The sheet settings file is often edited by hand, so it may start with a UTF-8 byte order mark or use CRLF line endings. It may also hold comments, keys a later version knows, other groups, or a value that does not parse. Saving the settings should change only what the program owns. Everything else stays, including the mark and the line endings. A file that already states the settings should not be touched. A file the reader cannot understand should not be replaced by bare defaults, but a setting the player actually chose must still be saved. A leading mark should also be skipped on reading.

The settings tests cover reading sheet.ini and a failed save that keeps the old file, but not these hand-edited cases. My guess is that the writer builds the whole file from the settings and replaces the old one. If so, a player's comment, a key from a newer version or a [later] group is lost on every save. A leading EF BB BF probably breaks the first group header, so the player's values are read as defaults. The next save then writes those defaults back over what the player wrote. That is the part that matters most.

On reading, a full three-byte mark is skipped. A file holding only the mark reads as defaults. Two of the three bytes are not a mark, so that header does not match and the file again reads as defaults. With the mark and CRLF, spacing 12.5 and chords=true come through as 125 tenths and all three flags on.

On saving, I edit the existing text instead of writing a new file. A key whose line gave the value read is rewritten in place, and only if it changed. Keys that are missing go at the end of the sheet group, in the file's own line ending, before the next group, so CRLF and the mark survive. A line whose value did not read, such as "11,5", stays where it is. If the player then picks a real spacing, the new line goes after it at the group's end, and reading the result must give what was saved. Group names are matched case-sensitively, so a file with only "[Sheet]" and no final newline gets a newline and a fresh [sheet] group appended.

There are two cases where I avoid touching the file. If the file already says exactly what would be written, I don't write at all. A read-only file in that state should still report success, and the test shows this by chmod-ing it to 0444. The second case is text I can't make sense of, such as control bytes or an oversized line. When the settings to save are just the defaults, I leave that file alone and report success, because writing defaults over unread content would destroy it for nothing. When the player has chosen something, the player's choice wins and the file is rewritten fresh. I considered always rewriting unparseable files, but that turns a read failure into data loss the first time the window closes.

To test the fresh output I need a helper that builds the expected text from the spacing. It formats spacingTenthsMm as whole and tenths parts and fixes the flag lines to lyrics=true, chords=false, measure_numbers=true. It ignores the flags passed in, so it is only good for settings whose flags have those values. A small local lambda then writes the before-text, saves, checks that the read-back equals the saved settings, and returns the bytes so each case compares exact text.

The tests should pin down the whole saved text for each case: the mark with CRLF, comments with unknown keys and groups, a changed value replaced in place next to an unread line, the case-differing group, the read-only file that is already complete, binary and oversized files kept under defaults, and binary replaced when the player chose 14.5 mm. None of this should produce a message, so the sink stays empty. The writer and reader both change. The in-place replacement should reuse the existing temporary-file path so a failed save still keeps the old file.